The blacklist page test for the legacy one-column reader is flaky. Adding serial 9999 to the loaded list, and later emptying the list, each expect the reader to end up in the wanted state after a single attempt. The simulator can miss an exchange, though, and then the page reads the list, fails, writes nothing and tells the user, so the test breaks. The test should accept a failure the page reports and retry a bounded number of times. A failure left without any message must still fail the test.

Right now the test calls AddSerial(page, "9999") once and then checks sim.BlackList() against serials. Empty is a single Click(page, kEmpty) followed by a check that the list is empty. Before writing, the legacy reader's list is read again. If that read fails, the page writes nothing and shows kReadFailedText. Empty does its own read of the list and reads back after deleting, so a missed exchange there leaves entries on the reader and the page says so. The test already knows the simulator can drop exchanges: the earlier ReadListWhole and the later ReadAgainIfTheReadBackFailed handle exactly that. These two steps are the only ones that don't.

I'll put each step in a loop capped at 10 attempts that runs until the simulator holds the wanted state. In the add loop, a miss must produce exactly one box, kReadFailedText. Anything else is a real bug, and that must not be retried away. For Empty, the text depends on which read failed, so I only require that some message appeared ("entries left without a word" if none did). After a miss I clear the boxes and call ReadListWhole again, so the page's grid matches the reader before the next attempt, just as a user would reload. I push 9999 onto serials before the loop so the loop condition can compare against the target.

The cap keeps a persistent failure from hanging the test. When the loop runs out, the existing EXPECT_EQ afterwards reports the mismatch. The existing follow-up checks stay the same: ReadAgainIfTheReadBackFailed, the grid cell (20, 1) showing "9999", and an empty message list after Empty. So the test still pins down the final content and requires that every miss is visible to the user.